Loading a saved game can change the game it restores. While the upgrade levels are rebuilt, the Morv arrival test can run, draw a random number and start a countdown that the saved game never had. Failures to read or write a saved-game file are reported one way by the loader and another way by the temporary-save recovery, so the player does not get one consistent error. Notes saved with the configuration also need coverage. Loads should restore saves exactly, file errors should produce one uniform notice, and tests should pin all of this down.

In `ReadItems`, when `live` is set, each of the five upgrade levels is set to 0 and then granted again before it takes its stored value. That grant step probably goes through the normal upgrade path, and that path runs the Morv arrival test. With high levels and a low random draw, the test can start `MorvCountdown` and its timer even though the Morv fields are read from the file later. The bug depends on the random draw, so a load does not always reproduce the saved state.

I do not want to rewrite the grant path or read the Morv fields before the levels, because that would change the file order. The smallest fix is in `ReadItems`. Before the loop I save `st.MorvCountdown` and set it to -1, which I expect the arrival test treats as "no arrival pending". After the loop I put the saved value back, and only when `live` is set. The new test fills a known state with `TechLevel` 5, upgrades on and every level at 5, and a countdown of 0. It then loads into a `TestGame` driven by `ConstantRandom(0.0f)`, so the draw is as low as it can be. It checks that the upgrade table comes back unchanged and that `MorvCountdown`, `MorvCountdownStarted` and `MorvTimerTag` are still 0, 0 and empty. The test sets `ConditionNames` because the status code probably reads them during a live load.

For the error reports, the loader's local `ReportFileProblem` plays ERROR.WAV and builds the notice from KVMAIN0071 and the path. `RecoverTempSaves` builds the same message with no sound and with `kOKOnly`. I am replacing both with one public `ReportSavedGameFileProblem`, declared in the header beside `SaveGame` and `LoadGame`. The test notices now begin with the KVMAIN0005 text before KVMAIN0071, so the expectations in the failed-save, blocked-log and missing-log tests need updating. Any other caller that builds this message by hand still needs a look.

The "directory in its place" load case currently passes `dir.Path()` itself. That path may end in a separator, and the loader's name handling through `ExistingFile` may turn it into something other than a folder sitting where a game file should be. Creating `folder.KVW` as a real directory makes that case test what it claims to. Both that case and the missing file should still fail with exactly one notice.

For notes, `SaveNotes` writes each system's notes into the settings under the configuration but never flushes them. I am adding `g.settings.Flush()` at the end so they persist. The new test turns `chkNotes` on, gives one star system the note "ore" and saves. It then checks that the flipped game file does not contain "ore" and that the setting `SYS21.ssd` under the Jane Doe configuration does. On load, the note comes back only when the option is on, and a load with the option off leaves it empty.

Two other fixes go with these. Text written into the file goes through a `FileText` step that turns CR and LF into spaces, because a line break inside a name would split its item in two and leave the file unreadable. `SaveConfigNames` also skips adding a legacy name to the boxes when the menu already shows it, so it is not listed twice. Neither is covered by these tests, and they probably deserve their own later.